The named-property map code has two gaps. First, it only looks for a string name's bucket twin in the bucket its name CRC selects. A writer that hashes the entry-stream record's name offset instead puts that twin elsewhere, so verification misses it. Second, when the GUID stream differs between the copy as read and the copy as written, every changed GUID is flagged. That includes a store's own private sets, where a few changed bytes change no meaning a reader knows. Both cases should be handled sensibly.

Right now the header says a string name's bucket record holds the name's CRC and sits in the bucket chosen by that CRC XOR the N-and-wGuid word, modulo the bucket count. verify() looks for the twin only there. Every sample store places string names that way. A writer that hashes the raw record would put the twin where its offset XOR the word selects, and it is probably still legitimate. I don't want to guess which writer made a store, so verify() should try both candidate buckets, and the header comments should say so.

For GUIDs, compareGuids pushes every differing index into findings. A store-private set carries no meaning for any reader, so a few corrupted bytes there don't turn it into a set anyone knows. A GUID close to PS_MAPI or PSETID_Log is a different matter, because one flipped byte can make it another well-known set. I'll add bytesFromWellKnownSet: the count of differing bytes, in stream byte order, to the nearest entry of a table. The table holds the OLE-family sets (PS_MAPI through PSETID_PostRss) plus the other listed sets such as PSETID_Meeting. The caller then flags only GUIDs within 8 bytes of a known set, as read or as written. A plain table lookup would miss near variants like {0006200B-...}, which sits one byte from PSETID_Log and isn't in the table.

Tests should cover these cases. A string bucket record's CRC damaged, placed both ways, still gets confirmed. A store-owned third set's damaged byte goes unflagged, while a near set's damaged byte is flagged. bytesFromWellKnownSet should return 0 for each table entry. The sample stores' maps should verify cleanly.